Exporting survey points to the AutoCAD script has three problems. If the disk fills while the script is being written, the previous SCRIPT.SCR can be left damaged, stray files can remain, and the user gets no clear warning. A template saved as UTF-8, with or without a BOM, is not handled like one saved in Windows-1252, so accented text comes out garbled. Line breaks pasted into the scale or drawing-name answers, or present in a chosen folder name, can reach the settings file and add keys or sections. The export must survive all three cases.

The export path takes a scale and a drawing name from the user. It fills the template's placeholders such as %CoorX%, %RESEÑA% and %NombreDibujo% for each point, writes the script next to the plantilla, saves the scale and destination to the general INI, and then launches the AUTOCAD program through the launcher. The existing tests cover the placeholders and the destination folder. They do not cover a failed write, the template's encoding, or control characters in what the user types. I am adding tests for those three cases in this file, next to the matching parameter and database tests in other files.

For a full disk I use the ConDiscoLleno helper with a limit of 0. The export runs in a child process, and any write there fails with EFBIG. Exportar must return false and must not call the launcher. Its last message must begin with "No se pudo escribir el script de AUTOCAD:" and must include the system text for EFBIG, so the user sees the real cause. After the run, SCRIPT.SCR must still contain "anterior". The INI must be byte-for-byte unchanged, which means the scale must not be saved for an export that failed. The folder must hold no other file matching SCRIPT.SCR*. That last check rules out a leftover temporary file from a write-then-rename approach. The child returns its results as one QByteArray: two digits followed by the message. I do this because the parent cannot see the child's MensajesGrabados or lanzador directly.

For encoding, one data-driven test feeds the same text to the template three ways: as UTF-8, as UTF-8 with a BOM, and as Latin-1. The text has CRLF line ends, "Año", and a %RESEÑA% placeholder whose own name is not ASCII. That detail matters: if the template is decoded wrongly, the placeholder is not recognised at all, and the mistake shows up even without looking at the literal text. In every case the script must come out in Windows-1252. The BOM must be dropped, the accented point description ÁRBOL must appear as a single byte, and a final CRLF must follow "Fin". Comparing exact bytes pins down the output encoding as well as how the template is read.

For line breaks, I save Escala and DESTINO before AUTOCAD. If a planted line were written, it would then sit ahead of the real key and be found first, so the test would catch it. The scale answer contains CR, a fake [OTRA] section and a CRLF. The name answer contains an LF and a trailing CR. Both answers must have their breaks removed, not be rejected. The script header becomes "/d/OBRA7", the stored scale keeps the text with the breaks taken out, and AUTOCAD is still /opt/cad/acad. Removing the breaks suits typed answers, because the pasted text is most likely an accident.

A folder name is different, since Linux allows a newline in one. Silently changing the path would point the destination at some other folder. So ElegirDestinoCad must refuse the name, the message must mention "salto de línea", and DESTINO must keep "/d/". The parameter tests suggest GrabarParametro rejects such values with that wording, but where exactly the check sits still needs a look. The launcher must still record exactly one call, the one from the first export, and its programa must be the original /opt/cad/acad.

These tests need ProcesoHijo.h for the child process and cerrno for EFBIG. The behaviour behind them probably lives in the export and parameter code, which I will adjust until these cases pass without breaking the existing ones.